The tray shell's start-with-the-system work keeps a raw pointer to the registration across suspensions. If the shell is destroyed while the system is still answering, the pending call can be left using a registration that is already gone. The read and the toggle should keep working safely in the background in that case. A failure should still be logged, and the menu should still be rebuilt so the check mark shows the kept state.

Today readStartup and toggleStartup are coroutines on DesktopShell. Each takes m_startup.get() as a raw pointer, guards its own members with a QPointer after the awaits, and is handed to core::spawn. The registration is held in a unique_ptr. If the shell dies mid-call, it takes the StartupRegistration with it while isEnabled, enable or disable is still suspended on it. The QPointer checks only guard the shell's own fields, not the object being awaited. Other screens such as DefaultMailProgramDialog, FolderPane and ComposeScreen are moving to core::spawnFor, which runs the work, calls a done callback only while the owner lives, and a failure callback if the work fails. I want the same here.

I'll make m_startup a shared_ptr and pass it by value into free coroutines, isEnabled and setEnabled, so the work itself keeps the registration alive. setEnabled changes the state and then reads it back. readStartup and toggleStartup become plain void functions that call spawnFor with this as owner. They stay in the header, since the menu action lambda and possibly other callers use toggleStartup.

The toggle still has to rebuild the menu after a failure, because the click already moved the check mark. I'll keep that comment. The old log in toggleStartup goes away, so error logging probably depends on spawnFor. I still need to check that spawnFor logs errors.

A test should destroy the shell while the toggle or the read is still pending. It should confirm there is no crash and no callback. It should also check that after a failed toggle the menu shows the previous state.